The program file decides between its two in-memory forms by detecting the encoding mark. The line-based form then detects the same mark again inside its own decode, and it also carries its own file reading and writing, which the program file already handles. So the logic is duplicated, and a line list can sit in a state that means nothing for the form that is not in use. The line form should be built from a file's bytes and the already-detected mark, and should leave disk I/O to the program file.

Right now LineList::Decode calls DetectEncoding on the file itself, decodes the bytes after the mark, releases the raw bytes, and sets encoding_ before splitting the lines. Load and Save wrap ReadWholeFile and ReplaceWholeFile around that. ProgramFile::Decode also calls DetectEncoding to choose between ProgramBytes and LineList, so the mark is found twice. ProgramFile also keeps both forms plus a held_as_bytes_ flag and resets the form it is not using to an empty default. I want ProgramFile to detect the mark once and pass it on, and to hold exactly one form in a variant.

So LineList gets a static FromFile(file, mark) that returns an optional. It keeps the release of the raw bytes before SetText. The encoding becomes a constructor argument, defaulting to ANSI, and set_encoding goes away because nothing should change it once it is built. I drop Decode, Load and Save. Delete(int) goes as well, since DeleteMarked covers pruning. The file_failures and native_file includes are no longer needed here. A failed decode now yields nothing instead of a list left "unchanged", which is simpler for the callers.

Every caller has to move over. ProgramFile visits form_ to encode and save. The fuzzers probably need a helper in the testing code that detects the mark and calls FromFile, plus a shared LinesOf. Tests should check that FromFile fails exactly when the old decode failed: ill-formed UTF-8, or a single byte after a UTF-16 mark. They should also check that the encoding is kept across a save and reload, and that saving is stable after a reload.